In the Chinese interface, the non-native file dialog still shows "Folder" in English in the type column for directories, because Qt's own Chinese translation leaves that word untranslated. It should read "文件夹" so the dialog appears fully in Chinese.

The existing test builds a QFileDialog with DontUseNativeDialog after the Chinese UI setup. It checks that the LookIn label reads "查找范围：" and the Reject button reads "取消". Those strings come through Qt's translation. The folder type text in the dialog's model comes from QAbstractFileIconProvider::type, and I believe Qt's shipped Chinese catalogue has no entry for it, so it falls back to English. The clean fix is probably to supply that one missing string in the Chinese setup, for example through an extra translation for the provider's context. Overriding the icon provider on each dialog would be the other route, but it would miss any dialog or file model that uses the default provider.

The test should query a default-constructed QAbstractFileIconProvider directly and expect "文件夹". That checks the translation itself rather than going through the dialog's view. It needs a directory that always exists, so QDir::tempPath() fits. The test file needs the QAbstractFileIconProvider and QDir includes.